One assertion in the setup program's usage-error test has a line that runs past the project's column limit: the check that the help output contains the usage line. The test should read cleanly and satisfy the formatter. What it checks must stay exactly the same.

In UsageErrorsNameTheProblemAndPointAtTheHelp, the EXPECT_NE that looks for the usage line in help.out puts the long string literal and std::string::npos on one line. That line is well past the width the other assertions keep to, so a formatting check probably flags it. Only the layout is wrong. The literal, the comparison, and the help.out message streamed after it are all correct.

I'll break the line after the find(...) argument and align std::string::npos under it, which is how a formatter would wrap it. Splitting the literal itself into adjacent pieces would also shorten the line, but it makes the expected usage text harder to search for and compare against the program's output, so I'll keep it whole. The neighbouring assertion on the exit-status line looks short enough to stay as it is. Nothing about the behaviour changes, so the test should keep passing as before, and no other files need touching.